The pairs benchmark can only time GET requests to a bare route. A route with a query such as "/6011?0" is handed to the program whole as PATH_INFO, so handlers that read their input from the query string cannot be measured the way a real request reaches them. The benchmark should accept routes with a query and deliver them like a real request.

Today run_measured sets PATH_INFO to the whole route string before it spawns the program, and it never touches QUERY_STRING. A route written as "/6011?0" therefore reaches the CGI program as a path with a literal '?' in it. The program probably either misroutes it or never sees the parameter. QUERY_STRING is also inherited from whatever environment runs the benchmark, so a stray value could leak into every run. I split the route at the first '?' with strchr. PATH_INFO gets the text before it and QUERY_STRING gets the text after it. When there is no '?', I still set QUERY_STRING to an empty string so each run starts from a known state.

I could add a separate query argument to the pairs command. But the NAME PROGRAM ROUTE triples would then have an uneven arity, and a URL-shaped route is the natural way to write it, so I only update the usage comment. For testing, I want to check that "/6011?0" yields PATH_INFO "/6011" and QUERY_STRING "0", and that a plain route yields an empty QUERY_STRING.